Opening a picture through the dialog system's image mode should give a dialog that lists only image files in the folder, not every file. When the user picks one, the dialog should show a preview of that picture. At present, choosing an image is done blind. The user should be able to see what they are about to open before confirming.

Right now the image-related dialog behaviour I can rely on is the folder picker, which reports folder changes to the callback with code 20. Asking CPLUX::addDialog for an image open dialog (the mode passed as 4, with the open flag true) probably produces a plain file dialog. That dialog shows every entry in lstFichiers and shows nothing when a row is selected. I want that mode to create a dedicated image file dialog. It should filter the listing to picture extensions and own an image control that loads the selected file. I am building this as a subclass of the existing file dialog, not as an extra option on CPLUXDialogFile. That way the listing and selection logic is reused, and the preview widget stays out of ordinary file dialogs. The dialog needs to expose its image control so callers and tests can inspect it. The dispatch in addDialog for that mode needs updating as well.

The test writes a small red 2×2 PNG into the temporary folder, which also holds non-image files from earlier in the fixture. It opens the dialog through addDialog and checks that the returned dialog really is the image subclass. It then checks that the listing holds exactly "c.png", which pins the filter. After that it selects row 0 and expects the image control to report that it has an image, which pins the preview. It still needs checking whether extension matching should ignore case.